The game-name strip and the ticker strip in the main window each carry their own copy of the same code: drawing white text over a background picture, vertically centred, then holding that picture and painting it whole. The two copies can drift apart, so a fix to one strip's text placement or painting can easily miss the other. Both strips should share one implementation and look exactly as they do now.

Today NameStrip::Compose and TickerStrip::DrawMessageAt do nearly the same work. Each copies a background converted to RGB32, or black at widget size for NameStrip and a copy of plain_ for the ticker. Each sets the font and a white pen and computes y as RoundHalfEven of half the height minus half the bounding height of "WwMm". Each draws the text at y plus ascent and stores the result in its own shown_. Both also have identical paintEvent bodies: fill black while nothing is shown, otherwise draw the image at the origin. I'll move this into a common QWidget subclass that both strips derive from. It will offer a protected text-composition helper, a method that presents a picture, the paintEvent, and the one shown_ member.

A free helper function would remove the drawing duplication but not the paint handling or the stored picture, so a base class fits better. The helper must fill black when the background is null, matching NameStrip. The ticker always passes plain_ or effect_. TickerStrip::Show disappears. ApplySkin used to assign shown_ and call update(); it should now go through the shared present method, so I need to check whether that repaints immediately. The headers lose their own paintEvent overrides and shown_ members. A test should check the composed pixels: a black background when there is none, the text's vertical position, and centred versus left placement for the name strip.